Grid::MergeCells throws out_of_range when colCount or rowCount is below 1. Callers sizing a merge from computed counts then crash or need their own guard. A count below 1 should instead act like 1, so it removes the cell's merge just as a 1 x 1 merge does.

Today MergeCells first checks that (col, row) is a data cell inside the grid. It then throws "empty merge" if either count is below 1. Only after that does it clip each count from above with std::min against ColCount() - col and RowCount() - row. Clipping at the top but rejecting at the bottom is inconsistent. A 1 x 1 merge already means "remove the merge", so zero or negative counts can safely collapse to the same thing. Using std::clamp with a lower bound of 1 and the existing upper bounds handles both directions in one step. The upper bound stays at least 1 because the position check already ensures col < ColCount() and row < RowCount().

The position checks still throw, so headers and out-of-grid cells are still rejected. I need to update the header comment to say a count below 1 removes the merge. In the tests, the EXPECT_THROW for a zero count goes away. I'll add a table case that merges a cell 2 x 2 and then calls it with counts 0 and -3, and expect no merges to remain.